In the associations' and the projects' tables, cash paid against an account the form gives no line for is not handled the way the other models handle it. Two examples are a litigation paid on its provision (191) and money paid straight from the retained earnings (121). The other models read such a payment by the line that takes every other payment, add no alert, and name the entry in a closing note. These tables should do the same: FH ("les autres décaissements") for the associations, FQ ("les autres charges") for the projects, read among the uses. Each note should name the amount, the account, the line, the table and the date, so the reader can trace the figure.

An existing test already pins down the general case: cash paid against an account the forms give no line ends up as a note naming the entry, and the note must not tell the user to "signalez". That test covers the model it was written for. The associations' (kAOP) and the projects' (kPDA) tables have their own catch-all lines, and nothing yet pins down that a provision for litigation or the retained earnings paid in cash lands there. In these two tables it should land on FH and FQ, with a note that names the line and the table in words.

I write one test that loops over both models with a small table of cases. Each case gives the line that reads the payment, the words the note uses for it, and the table's name. The books open with capital on 5211. The year then makes a 6911/191 allowance, pays the provision from 5211 on 30/09/2024, and pays 200 000 from 121 on 31/10/2024. The test requires no alerts and exactly two closing notes. It finds the provision's note by whether it contains "191", since I do not want to depend on the notes' order. That note must start with "Exercice 2024 : " followed by the amount and " payés contre le compte 191 « Provisions pour litiges »", name the line and the table, and give the date. The earnings note must start with the 200 000 amount against compte 121, name the line, and give 31/10/2024.

The test also checks the figure itself, so that the note cannot say one thing while the table reads another. The total of 700 000 on the line is positive for kPDA and negative for kAOP. That is probably because the projects' table shows uses as positive charges while the associations' flow table shows outflows as negative. I want this sign pinned explicitly per model.

The engine work this depends on is in other files. The settlements' reads list is widening, and the pairing of lines without cash gains a further rank for suppliers of fixed assets, debts and capital settled whole. Those changes need their own coverage through the readings table, so this test stays focused on the note and the line.